The synthetic label records used to feed reports build every row up front. When printing a large number of labels, for example to measure a template's time and peak memory, the sample data grows with the label count and can hide what the template itself costs. Records for an arbitrary count should be cheap to hold and produce the same rows as today, while the fixed length-sample records keep working unchanged.

Right now the `LabelRecords(int count)` constructor loops over every index and appends a full `QMap<QString, QVariant>` of about a dozen fields, strings and dates, to `m_rows`. The memory this takes scales with `count`. So a peak-memory figure taken while printing thousands of labels mostly reflects the test data, not the report engine. Each row is a pure function of its index: the date is `first.addDays(i % 300)` and the names come from fixed tables selected by `i` modulo their sizes. That means nothing has to be stored. My plan is for the constructor to record only `m_count`, and for `row(i)` to build the requested row on demand, caching only the last one in `m_current` with its index in `m_made`. If the same index is asked for twice in a row, the cached map is returned without rebuilding it. `lengthSamples()` still fills `m_rows` by hand, so `row()` keeps returning from `m_rows` whenever it is non-empty. That path also has to set `m_count` from `m_rows.size()`.

Some header work comes with this. `m_count` and `m_made` need declarations, and `m_made` must start at an index that can never match, probably -1. `m_current` and `m_made` must be `mutable`, because `row()` is const. Whatever reports the row count needs to return `m_count` rather than `m_rows.size()`, and I still need to check that. One caveat: the reference returned for a generated row is only valid until a different index is requested. I should confirm that callers copy what they read before moving on. Tests should check that `row(i)` gives the same fields as eager generation would, including for out-of-order and repeated indices, that the reported count equals `count`, and that `lengthSamples()` behaves as before.